The sent-state file of the trap forwarder is read back with no check on who owns it or what it is. In the shared /tmp, another user's file, or a link planted at that name, can pass for the state this process last sent. A huge file would also be read whole. Only a regular file written by this user, of sensible size, should count as the saved state. Writing it should share one common behaviour with the project's other daemons.

Today `leeEnviado` opens `sys::path(kFicheroEstado)` with an `std::ifstream` and copies the whole stream into a string. Opening that way follows links. It accepts a file owned by anyone and reads without any size limit. What comes back goes to `restauraEnviado` and decides what the forwarder thinks it already sent, so a foreign file there can skew that. Writing goes through `escribeFicheroSeguro`, a local helper. Several other modules each keep their own temp-and-rename writer as well, and they are being folded into `sys::writeWholeFile`.

I'll read through `sys::readOwnFile` with a limit, `kMaxFicheroEstado`, set at 1 MiB. That is far beyond any real state. If it returns nothing I fall back to an empty string, which the caller probably already treats as "no saved state." I'll write with `sys::writeWholeFile` at mode 0644 and drop the `fichero_seguro.h` and `<fstream>` includes. `guardaEnviado` still only updates `ultimo` on a successful write, so a failure is retried on the next pass.

Tests should cover four cases: a link at the path, a file owned by another user, and an oversized file all read as empty; and a normal round trip restores the flags.